Damaged video files can carry timestamps near the very ends of the 64-bit range. The frame timeline's lost-frame accounting should handle them without overflow or undefined conversions. Whatever arrives, the times it delivers must still only move forward and the lost-frame count must never go negative. Add a test that pins this down for both presentation and decoding time sources.

When a lost run falls before a seek's run-up point, FrameTimeline::LoseRun works out how many of its frames belong to the run-up. It computes the ceiling of (runUpBefore_ − run.time) / step as a double and casts it straight to int64_t, and only then compares it with run.count. With the run-up and the run at opposite ends of the range, or with a tiny step, that quotient can exceed what an int64_t holds, and the cast is then undefined. I want to keep the value as a double and return early unless it is below double(run.count). Only after that check do I cast. The cast then always fits, because the value is below a count that is itself an int64_t. Lost times already go through SaturatingAdd, so they stay clamped.

The test should build a timeline for each TimeSource. It uses a huge step and three run-ups: none (N), near the minimum and near the maximum. It sends serials at ±big and 0 and loses runs with large counts at ±big. Then it receives pictures at those extremes, plus one with no time on an unknown serial, and ends the timeline. It checks that the timed, delivered times are sorted and that Lost() is non-negative. Running it under a sanitizer is what would probably catch an overflowing conversion.